Today the refresh worker downloads every feed one after another, so one feed that never answers holds up all the others. Feeds should be fetched so that a slow feed delays nobody else. The result of each feed's last download should also be kept, so the channel dialogs can show subscribed channels whose feeds all failed.

The channel bar builds RefreshWorker from channels_, itself and timing_, and DownloadPass walks the due channels in turn. For each feed it waits feedPause, parses the feed, saves the items and sets lastRefresh, all in one loop. A feed that stalls therefore blocks the rest of the pass, and nothing records how a feed fared. The worker is going to hand the pass to a fetcher that runs up to maxTransfers transfers at once and writes each result into a health book. That book has to live somewhere that outlasts both the worker and any dialog. The bar is that place, so it holds feedHealth_ as a member and exposes it through Health().

In the bar constructor I now pass SystemTickCount and &feedHealth_ to the worker. The tick source has to be spelled out because the pointer comes after it. RunChannelManager hands the same pointer to ChannelManagerDialog, which takes it as an optional argument. The dialog does not own it, and the bar outlives the dialog it parents, so the pointer stays valid while the dialog is open. I still need to check that feedHealth_ is declared before the worker is built. Tests should pin down that a never-answering feed holds up no other feed, and that a channel whose feeds fail is still marked refreshed.